Reading ranges back from the farm's jobs file follows looser rules than `--frames`. It takes negative or signed numbers and ignores trailing junk in the older line form. A jobs file should only ever hold ranges that `--frames` would accept, so both should use one frame-range rule. Printing missing frames as runs should also live with the other frame-text code.

Today parseFrameRange checks each part with isFrameNumber and throws an AppError with a `--frames` message. The jobs reader has its own readRange, built on istringstream. That accepts "-3--1" or "+2-5", insists on a dash, and never checks against kLastFrame. The older "first last chunk" line reads its first number the same way, so "3abc" is read as 3. I want one reader that returns an optional range and one that throws, both built on a shared helper that splits at the first dash and validates the numbers. The jobs code then uses the optional form and drops its own parsing. For the older form I join second and last with a dash and reuse the same reader. A single "A" in a tasks line becomes valid, which is consistent with `--frames`.

numberRuns, with its separator parameter, sits in the farm code. Frame text belongs in scene, next to rangeText, so I add framesText there. farmStatus's two uses switch to it, and the old NumberRuns test goes. I still need to check what the sbatch `--array` text uses now that the "," form is gone. Tests should pin down framesText's runs, including the empty list and a two-frame run. They should also show readFrameRange refusing negatives, descending ranges and junk.